SimBoard::Attach opens and maps whatever file it is pointed at in the board folder. That includes another board's lock file or a driver node's lock file. The board's display memory then sits over that lock's mutex, and any write to the board undoes the lock. Attach should refuse such files.

Today Attach opens the state file and immediately takes flock to check or create its contents. It never looks at which file it actually got. If the path resolves to a board lock file or a driver node lock file, for example through a link or a mix-up in names, the board maps its memory over a pthread mutex that other code relies on. A driver node's lock is held for as long as the node is open, so that would silently break exclusion.

I fstat the descriptor right after opening it. Then I check it against the folder's board lock and driver node lock files with the shared IsBoardFileIn helper, which now replaces the writer's private IsBoardFile. A match sets EINVAL and closes the fd before any locking or sizing. Reusing the one `info` struct means the later fstat just refreshes it. OpenLockFile gets the mirror check against state files and driver node lock files. A test should point Attach at a lock file's path and expect nullptr with EINVAL, and confirm that the lock file is left unchanged.